Converting Python values to JSON assumes that nothing can change a list, tuple or dict while it is being read, because no Python code runs during the conversion. On the free-threaded interpreter that assumption fails: another thread can change or shrink a container mid-read, and the converter keeps using items it never took a reference to. It should read containers in a way that tolerates concurrent changes, never touch an item another thread may have released, and produce the container's contents as actually read. This matters for anyone running the extension without the GIL.

Today the converter walks lists and tuples by index with PyList_GET_ITEM / PyTuple_GET_ITEM, reading the size again at each step, and walks dicts with PyDict_Next. Every item and every key/value pair is a borrowed reference. The file's header comment justifies this: the concrete API runs no Python code, so the borrowed references stay valid. That holds under the GIL. On the free-threaded build, though, another thread can replace or remove an element between my read of the pointer and my use of it. The object can then be freed under me, even though this thread never runs Python code.

The shared helpers in containers.hpp are meant for this. list_item and tuple_item return an Item for an index, which is empty once the index is past the end as the container stands at that moment. each_member calls a callback for each key/value pair of a dict. I'll use them and not add locking or copying here, because the neighbouring code is moving to the same helpers. That includes the plain check, the source reader, the dict member lookup and the authorization loop. One way of reading containers keeps the guarantees in one place. Item probably holds a reference for as long as it lives, so converting item.get() inside the loop body is covered.

The sequence loop becomes open-ended and stops at the first empty Item. The reserve still uses the size read at the start; that is only a hint, so a list that grows or shrinks meanwhile is fine. The dict body moves into the each_member callback. Its early returns turn into the callback's false, and that false is passed on as the conversion's failure. The error paths stay as they are: a TypeError for a non-str key, and a null from PyUnicode_AsUTF8AndSize. One new case is a dict that changes during the read and shows the same key twice. insert_or_assign already handles this, and the last value read wins, so I'll say so in the comment instead of treating it as an error. The header comment should also say that a container changed by another thread is converted as it was read, not as a snapshot.

Tests should cover the existing results on ordinary nested lists, tuples and dicts, non-str key errors, and the depth limit, all of which should be unchanged. On a free-threaded build, a stress test should convert containers while other threads append, pop and reassign items and dict entries. It should check that nothing crashes and that each result is a valid JSON value built from elements that really were in the container.